The spectrum-only first width calibration runs its peak search at five trial widths, from one to sixteen channels, including a one-channel search on the unbinned counts. I want fewer trials that still cover realistic line widths of about 1 to 17 channels. That makes the calibration cheaper without losing lines in that range.

Today `trials` holds five entries. The first is a 1-channel FWHM on the raw counts, and the rest are a 2-channel FWHM on counts summed over 1, 2, 4 and 8 channels. That gives effective widths of 1, 2, 4, 8 and 16 channels. Because the trials are a factor two apart, each real width lies within a factor 1.4 of one of them, so the set covers roughly 0.7 to 22 channels. Probably the narrowest trial adds cost and mostly matches very narrow, noisy features. The widest goes beyond any line we expect.

Keeping the binning ladder is the cheapest fix, since wider trials reuse the narrow search on summed counts. So I shift the base width to 1.5 and drop one entry, giving trials of 1.5, 3, 6 and 12 channels. That range is 1 to 17 channels within the 1.4 factor. Lines narrower than about one channel or wider than about seventeen are no longer inside that factor of any trial. I accept this as the intended range, but it needs checking against the spectra we support. The comment above `trials` should state the new widths. The header comment describing the calibration must change from "one to sixteen" to "1.5 to 12". A test should check that the calibration recovers the scale for synthetic lines near 1 and near 17 channels wide. It should also check that FWHM points off by a large factor are still corrected.